Public page functions like the announcement detail view take ids as raw request strings or Variants, and each one parses and checks them its own way. Ids should be read once into a number-or-nothing, so every handler receives a typed id and malformed input is rejected the same way everywhere.

Right now ShowAnnounceDetail takes the raw text straight from the request. The announcements test feeds it "12a", an id fifty past the real one, an empty string and "1 or 1=1", and expects "传入参数错误！" each time. The same pattern runs through ShowClick, ShowPath, LoadArticle, ShowSearchResult and GetArticleListSql. The list code calls its own ParseId from the console id-list helpers and then splices target.id into an update string. I am moving all of this to one parser in core/public_request.h that returns std::optional<int64_t>. Handlers will take that optional, and queries will bind it as a parameter. Keeping string overloads next to the typed ones would leave parsing scattered, so I am replacing the signatures outright.

The test then has to parse before calling, but its expectations stay the same. Parse failures such as "12a", "" and "1 or 1=1" become an empty optional. The out-of-range id still parses, so ShowAnnounceDetail must return the same error when the lookup finds no row, not only when the id is missing. The test should pin down that all four inputs give that one message. The other callers' tests need the same wrapping.